Evaluating the residual program is slower than it needs to be. Every step in the interpreter loop has to decode what kind it is from a signed code. Every term has to check whether its factor is negated before multiplying. Terms also live in two parallel arrays. I want the program laid out so that consecutive steps of the same shape are evaluated in tight loops without per-term branching, and the results must stay the same.

Today ResidualProgram keeps node and a signed code per step. A non-negative code means a combination whose terms run up to index code[s]. A negative code means non-linear operation -code[s] - 1. Terms sit in parallel source and factor vectors, and a negative factor means "minus node ~factor". The evaluator therefore branches on each step's kind and on each term's sign, and it reads two separate arrays per term. I plan to pack each term into a Term struct of source and factor. The sign becomes a high bit, negative_factor, rather than a bitwise complement, so the index is recovered with a mask and the sign can be applied by XOR-ing it into the double's sign bit with no branch. Steps become runs of one kind: either non-linear steps (terms == 0) or combinations that all have the same term count. A loop templated on K can then unroll the small fixed counts.

op now holds the plain op index, and it only makes sense for non-linear steps. The Expander's term emission, the builder, and the evaluator have to change to match, and other readers of code, source and factor still need a look. Edge cases: a combination always has at least one term, so 0 safely marks non-linear; sign-bit negation of zero gives -0.0, which adds the same. Tests should compare values against the old evaluation on graphs that mix negated factors, unit_node factors and alternating step kinds.